The order-form machinery lives under the general application shell: the shared order-form base, its parts and look, order lines and records, order numbering, record navigation and the search lists for tests, services, items and patients. It sits alongside startup, configuration and the main window, so the order domain has no clear home and every caller reaches into the shell for it. This code should be its own order module with its own namespace. Order entry, the benchmarks and the search-list tests should keep working exactly as they do now.

Right now OrderEntryForm derives from shell::OrderFormBase and builds it with a shell::OrderFormParts. It overrides orderLine to return a shell::OrderLine whose qty it multiplies by inst_.sign. It picks shell::itemLinesQuery or shell::productLinesQuery for detailQuery. It calls shell::SearchTests or shell::SearchHospitalServices and reads shell::SearchListResult. Its header holds a shell::OrderFormLook and defaults status to shell::OrderPending. All of this is order logic that only happens to sit in the shell. Configuration, ErrorGuard, Numbers, AppState and MainConnection really belong to the shell, so those stay where they are.

I'm moving SearchLists, OrderFormBase, OrderRecords and Navigation into an orders directory under an orders namespace. I'm not adding shell aliases or forwarding headers. Aliases would keep the old coupling alive and hide which callers still depend on the shell for order logic. The cost is that every user has to be updated together. That means the form's source and header, the benchmark code that calls NextOrderNo, SaveOrder, DeleteOrder and NavigateRecord with LabTestOrderPrefix and NavState, and the search-list tests that use SearchControl and the search functions. The build files probably need the new paths too, and any other order forms that derive from the base still need checking.

This should change no behaviour. The cancellation sign, the status default and the search flow should all work the same as before. The existing search-list tests are what should pin that down once they point at orders::. They cover which columns each list shows, typing and choosing, and Esc choosing nothing and leaving an empty result. The benchmark's numbering, saving and deleting steps are a further check that the moved records code still builds and runs.